The user-path test picks a locomotive by calling a helper that sets the selection programmatically. That skips the real interaction, so the test would still pass even if clicking an engine in the list no longer filled the data slots and opened the result files. The test should pick the engine the way a user does, by clicking it in the list.

Right now the SelectCalculatePlotClearSaveDeleteExit test calls SelectEngine(kBlackFive). It then checks that EdName holds the engine name and that the Ed_Dp and Ed_Nc slots read "18.5" and "2". A helper called SelectEngine probably sets the current list item directly. That means the path from a real mouse click to filling the slots is never exercised. A broken signal connection or click handler would pass unnoticed, and this test is meant to copy what a user does.

I'll call a ClickEngine helper instead, which sends a real click to the engine list item. This is better than keeping SelectEngine and only rewording the comment, because the name should say what the test actually does. ClickEngine probably has to be written in the fixture. It needs to find the list item whose text matches, scroll it into view, and click at the centre of its visual rect. The assertions that follow stay as they are, so they now tie the click itself to the filled slots. Other callers of SelectEngine still need a look to decide whether they should click too.